Exporting a posting to the accounting system has several gaps. A cancel on another workstation can run while an export is in progress. The export then stamps a cancelled posting as exported, or releases documents the accounting system is just taking over. The file stem read from kexinfo.soubor is used unchecked, so it can place the D and F files somewhere else or on top of each other. When the text files cannot be written, Navision and Abra exports fail even though neither program reads those files. A converter installed beside the program loses to one found on PATH.

Today exportPosting takes the ExportLock and reads the kexinfo header again, so it does not start on a posting that another workstation has already exported or cancelled. After that, nothing stops a cancel. stampExported runs a bare update of doucta keyed on the posting's datum and never checks zruseno. A cancel that lands between the header read and the stamp therefore leaves a posting that is both cancelled and exported. The cancel also frees the documents of a batch the accounting system has just received.

I want two guards. The first is a named lock per posting, keyed on cislo. The export holds it from before the header read until the stamp. cancelReviewed takes the same lock and refuses if it is held. The export refuses in the same way if a cancel holds it. Both sides need the name, so I expose PostingLockName instead of spelling the string out twice. The second guard covers an older program on another workstation that cancels without taking the lock. For that case stampExported re-reads zruseno with "for update" inside a transaction and throws Refused if the row is gone or cancelled. Navision already passes a transaction connection into its callback, so stampExported now takes the whole PostingRow, which gives it cislo for the message. On the plain path I wrap it in BEGIN/COMMIT and roll back on failure, swallowing any error from the rollback itself. The cancelled test moves to a shared PostingCancelled in StateDates, so the cancel code and the export code agree on what "cancelled" means.

The stem check comes next. posting.soubor comes from the database and names files beside other files. I require a stem that is non-empty, starts with 'D', has no "..", no slash or backslash, and no control character or DEL. Otherwise I refuse with the posting number and write nothing. I run the check right after the cancelled check, before any file is created.

For the text files, Navision and Abra read the dBASE tables or the database. A failure on the text files should not block them. I pass a textRequired flag into WriteExportFiles. When it is false, write errors go into files.skippedTexts. I show those as one warning and the export continues. result.files then lists only denik and saldo, unless the texts were actually written. The other targets still refuse as they do now.

For the converters, ProcessOptions gets searchFirst set to the program directory. RunProcess has to respect that and should probably require an executable regular file there, falling back to PATH otherwise. That behaviour still needs a check in the process code.

Tests should cover these cases. A cancel blocked during an export, and the reverse. A stamp refused when zruseno was set meanwhile. Bad stems such as slashes, "..", a missing leading D, and control characters, each refused with nothing written. Abra and Navision with an unwritable text path: the export is stamped, a warning mentions the target, and only the two dbf files are listed. Converter lookup in four cases: only on PATH, beside the program and on PATH, beside the program but not executable, and a directory of that name beside the program.